Disc entry names that contain a backslash need to be refused during the install walk, just as names with "/" are. On Windows a backslash splits the name into a folder and a file, so the installed copy would end up somewhere other than where the disc places it. The walk test should pin this down.

The walk test feeds a lister with odd names. It expects "A/B", "C:X" and the empty name to be flagged unsafe_name. It expects AUX and "TRAIL." to pass, because they are installed under the disc's own names through "\\?\" paths. ".." is passed over and records no entry. Nothing in the test covers a backslash, though that is the separator Windows uses. The entry check is probably moving onto the shared name judgement in the safe-files header, whose kEntry form allows no separator of either kind. The old path_names_device helper is going away, and name_is_device now does the device-name part.

I add an "A\\B" entry at the end of the lister and extend the expected vector with one more true. The earlier expectations stay as they are. That pins down that AUX and "TRAIL." are still accepted while a backslash is refused. I also note in a comment why those two pass and why a backslash does not.